The engine's summary sums write straight into UI edit controls. EstimateFica and SumTaxes take a SummaryFields bundle of widget pointers, and SumAssets formats net worth into the assets page's edit. So testing or benchmarking these sums means building a ui::Application with forms and edits, and asserting means reading control text back. I want the engine to compute the totals and pass them to a plain view interface that a test can stand in for, without any UI types. Net worth is part of the plan state and should be left for the assets page to display.

Right now SumTaxes sums federal, state and payroll taxes into p.TotalTaxes. It adds person 2's federal and state tax only when FilingStatus is 3 or 4, the filing-alone case, since under joint filing person 1's fields hold the joint taxes. It then calls ShowDollars on fields.taxTotal. EstimateFica sets the payroll taxes for whoever works from the current age and then calls SumTaxes with the same fields. SumAssets sets HomeAssets and CurrentNetWorth and also writes the net worth into fields.assetNetWorth. The page_text include exists only for ShowDollars. This ties the arithmetic to widget pointers, which is why the benchmark has to build three forms.

I'll have these functions take a narrow TaxTotalView from summary_view.hpp and call total.ShowTaxTotal(p.TotalTaxes). The engine then states the value and leaves formatting and the widget to the view. I'm choosing a small per-concern view over passing all of SummaryViews. EstimateFica and SumTaxes only ever show one number, and FillExpensePage can hand them the relevant piece. SumAssets loses its view parameter entirely. Its callers only need the plan values, and displaying net worth belongs to the assets page. The tax arithmetic, including the filing-status condition, must stay exactly as it is.

Other changes follow from this. The header signatures and comments change. FillExpensePage and ReadExpensePage move to taking the plan plus views, and the benchmark uses a test-support view that keeps its texts. The test fixture needs a view recording TaxTotal and the plan file name. Tests should pin p.TotalTaxes per filing status and check that the view receives the formatted total, for example "$3,825" from EstimateFica. SumAssets tests now check only HomeAssets and CurrentNetWorth. Whether the assets page still displays net worth somewhere else needs a look.